When a row gives only part of a group of columns that belong together, for example Z without G and Y, or P without F, the errors only say that each missing field was "not found". They don't say why those fields are needed, so users can't tell that giving Z is what brought them in. The report for a bad length is also misleading. It asks for "a number with a decimal point", but whole numbers like 7 are fine. Both messages should say plainly what is wrong and what is wanted.

Right now, when a group is half given, the row reader reports one "Error: Field "X" not found (1)" for each missing member of the group. With Z given alone that means separate lines for G and Y, and with the thermal pad's E2min given alone it means separate lines for D2min, D2max and E2max. Nothing in those lines ties them to the column that triggered the demand. Genuinely missing required columns, such as Emin and Emax, use the same wording, so a user can't tell the two cases apart. I want one line per group that names the given column and lists the needed ones: "Z is given, so G and Y are needed (1)". Names in the list are joined with commas and a final "and", as in "D2min, D2max and E2max". A single name stands alone, as in "P is given, so F is needed".

Plain required fields keep the "not found" message. That is why the SODFL case still expects Emin and Emax as not found, and only the G/Y part collapses into the new sentence. The message order across groups should stay stable, because the BatchRow test lists the G, P and B group errors in sequence.

The invalid-quantity text changes to "expected a length in millimetres, such as 7 or 1.27", because the old wording wrongly implied that a decimal point is required. Every test that matches these strings has to be updated, including the SODFL, SON, two-terminal contract and replaceable-column tests. The tests should pin down the exact sentences, the single-name and multi-name forms, and the fact that ordinary missing fields still say "not found".